The test for a file inside a folder without permission is skipped whenever the suite runs as root, such as in containers and CI. That leaves it unchecked exactly where it is most likely to run. It should run as root too, by dropping to an unprivileged user the way the folder-walk permission test already does.

The folder-walk tests have a local helper, RunUnprivileged. When geteuid() is not 0 it calls the body directly. When running as root it forks through test_support::OutputOfChild, switches to uid and gid 65534 (nobody), and returns what the body produced. If setgid or setuid fails, it returns "cannot drop privileges" instead. The hostile-input test FileInAFolderWithoutPermission has no such helper, so it calls GTEST_SKIP for root. I want both tests to use the same helper, so I'm moving it next to OutputOfChild in the shared test support, under a clearer name, OutputAsUnprivilegedUser. Then I'm switching the folder-walk test over to it. Copying the helper into the second file would work but would leave two copies that can drift apart.

In the hostile-input test the child runs as nobody, so nobody must be able to reach the temp directory. I'll open the directory's permissions to all before locking the inner folder. The assertion then checks the text the child returns against "The file cannot be opened: Permission denied." If privileges cannot be dropped, the assertion fails with the fallback text instead of passing quietly. That file also needs the child-process support header.